The influence-line and diagram computations each rebuild the beam model from the script on their own, so one run builds and solves the same beam several times. We want the beam built (and solved) once and shared, and the benchmark must keep timing influence lines under that shape.

Right now computeInfluence takes the script plus the first and last tags and calls beamOf itself partway through, after sorting the plans. computeDiagram, computeGeneralDiagram and checkReactions likewise each rebuild a BeamModel, and checkReactions also re-solves it. I am changing computeInfluence to take a const BeamModel& and read first and last from beam.leftTag and beam.rightTag. That way the caller that already holds the model from the general reading, or from the Solution, can pass it along. I prefer this to keeping the tags and caching the model inside, because the caller already knows which model it wants. That includes the case of a repeated run that splits its sections at the right end. The header comment has to say the beam spans its F1 to its right end.

The benchmark in this file calls computeInfluence with first and last, so it needs updating. It will build the model with velmora::beamOf(script, first, last) inside the timed loop. That keeps the measured work the same as before, since the old function also called beamOf internally. The include order also needs fixing so that batch comes after analysis. A test should check that influence lines from a passed model match the ones from the old first..last path.